Audio, pathfinding and graphics each issue integer handles for sounds, paths, images and fonts, and each repeats the same map lookup, counter and erase boilerplate. I want one shared way to issue, find and release handles, so behaviour stays consistent and these call sites get shorter. Script-visible return values must not change, including the 0 and -1 results from sound playback.

Right now Audio keeps a std::map<int, std::unique_ptr<sf::SoundBuffer>> with lastSoundId. A null entry means a sound that was loaded while no device existed. AI and Graphics use the same pattern with their own counters. I plan to move all of them onto one handle table that owns its entries. Its interface covers adding with a fresh id, Find returning a raw pointer or nullptr, Contains, Remove, Clear, Empty and ForEach. The map-based code is mostly iterator plumbing, so a small owning container removes that without adding a layer of indirection.

The tricky case is Play. Find returns nullptr both for an unknown id and for an empty device-less entry. The old code returned 0 for the first and -1 for the second, so I use Contains to tell them apart. DeleteSound now calls Remove without an early exit, so Remove on a missing id must be a no-op. DrawText no longer special-cases handle 0, which depends on the table never issuing 0, as the old counters did not. Declaration order in the Audio header still puts the buffers before output. Tests should check that a sound loaded without a device gives a nonzero id and that playing it returns -1, that an unknown or deleted id returns 0, and that ids are not reused after deletion.